When the dwell tolerance is set, a pointer that trembles near an area's edge can still pick the wrong area. Only the spot where it last settled sticks to its area, so pointing is unsteady for users with a tremor. The pointer should count as over an area only when that area holds its fixation point with room to spare for the tremor.

Today `followPointer` tracks one settled point. While the pointer trembles within tolerance, it looks up the area at that settled point. If that area differs from the one under the new report, it swaps `under` to the settled one. This ties the choice to one past sample, and it mixes two concerns in one function: whether the pointer is resting, and which area it is over. I want `followPointer` to answer only whether the report counts as a move, keeping `m_restingAt` for rest. A separate fixation object reports a place plus margins across and up-down, derived from the tolerance and the window shape.

That object needs an area query that demands the whole margin box fit. So `ScreenAreaController` gets `areaAround`, which checks `contains` at both corners offset by the margins. `areaAt` becomes that query with zero margins, so existing callers keep their behaviour. The corner check assumes areas are convex, probably rectangles, and that still needs a look. Tests should pin down three things. A point inside an area but within the margin of its edge finds nothing (or a covering area further down the list). Zero margins match `areaAt` exactly. Visibility and current-page filtering and last-added-first order are unchanged.